Two Win32 tests for killed jobs, one for a job started with --shut-down and one for a job started with --stage, are nearly identical. Each checks that the job reports "ready", exits with 0 and leaves its temp directory empty. They also differ in whether the readiness check is fatal. Merge them so the shared expectation lives in one place and the two modes are held to the same standard.

Right now ShutDownJobLeavesNothingAndStagesNoMore and EndedJobLeavesNothing each create a ScopedTempDir and start an OtherProgram in their own mode. Each then checks answer(), End() and dir.List().empty(). The one difference is that the stage test uses ASSERT_EQ on "ready", while the shut-down test uses EXPECT_EQ. That makes them inconsistent for no clear reason, and the duplication invites further drift. I'll fold both into one test that loops over L"--stage" and L"--shut-down". A fresh ScopedTempDir and OtherProgram inside the loop body keeps each iteration isolated.

I'll wrap each iteration in SCOPED_TRACE so a failure tells me which mode broke. The trace needs a narrow string, so I'll use a Narrow helper on the mode; I still need to check that one is available here or add one. I'll use EXPECT_EQ for the readiness check. An ASSERT inside the loop would return from the whole test and skip the second mode, and I want both modes reported. I'll keep a comment noting that --shut-down mimics the console's Ctrl+C handler and stages nothing afterwards, since the old test name carried that intent.